The Chinese labels for common buttons and the error title, such as OK and Cancel, are written out separately in several dialogs: the message-box prompter, the login dialog, the about box and the tune window. All of these should draw on one shared set of texts, so the wording stays the same everywhere and can be changed in one place.

In the widget prompter, the message function builds a QMessageBox and sets the Ok and Cancel button captions from string literals typed inline. Yes and No are also literals. The tune texts have their own Ok, Cancel and TitleError, and the about texts have their own Ok. The shared UiText set already has an Ok with the same wording, but it has no Cancel yet. I add Cancel to UiText. Then the prompter, the login dialog, the about box, the tune window and the tune command all use UiText for these labels, and the duplicate constants in TuneText and AboutText go away. UiText::TitleError probably exists already, but I need to check that before removing the TuneText copy.

I leave Yes and No as literals for now, because UiText has no entries for them. The shown texts do not change. A test should check that the message box still labels Ok as 确定 and Cancel as 取消. It should also check that the login dialog's cmdOK and cmdCancel buttons keep those same captions.